The committed-view tests do their second read of a reader's transaction without starting it the way every real selection starts. So they never check that re-entering a shared-lock transaction, while a writer's commit is waiting, still gives the same stable view.

Today the reader in the forked child and the reader in ConcurrentReaderBesideAConcurrentUpdateWriter call summarize a second time, then commit. Nothing is done before that second call. A real selection in the same transaction would first call beginTransaction with dbDatabase::dbSharedLock, even when the transaction is already open. So the tests skip exactly the step that matters when a writer is queued: the reader asks again for its shared lock while the writer's commit waits for the reader's transaction to end. If that re-entry blocked behind the writer or dropped the snapshot, these tests would not notice.

I will not reshape summarize to begin the transaction itself. The first read probably depends on its current behaviour, so I only add the explicit shared-lock begin before the second read. In the gtest case I assert that beginTransaction returns true, so a refused re-entry fails clearly there instead of showing up later as a summary mismatch. The child process has no assertion helpers, so it just makes the call. The stress program's second read needs the same step. The tests should pin down that records and problems stay equal to the first read, and in the stress program that counter and lastSequence match as well.